CFont manages its glyph-sheet image and its text aligner by hand. The destructor, SetImage and SetAligner each carry their own free-and-replace logic. This is easy to get wrong, for example by leaking or double-freeing when an image is swapped or when a font is torn down. Font ownership should be automatic and consistent with the other graphics classes that are being moved off raw owning pointers. Each resource should be released exactly once through the right routine, images through Gfx::FreeImage and aligners through delete, and the public accessors should keep their current behaviour.

Today CFont holds myImage as a raw IPixel* and myAligner as a raw ITextAligner*, both initialised to nullptr. The destructor calls Gfx::FreeImage on the image if it is non-null and deletes the aligner. SetImage frees the old image only when it differs from the new one, then stores the new pointer. SetAligner deletes the old aligner and stores CreateTextAligner(number). Each path repeats the ownership rules, and any new code that reassigns either field has to remember them.

I'll turn myImage into a PixelPtr, a unique_ptr whose deleter calls Gfx::FreeImage, and myAligner into a std::unique_ptr<ITextAligner>. I won't use a plain unique_ptr<IPixel> for the image, because images come from the Gfx factory and have to go back through FreeImage. Using one shared deleter type also lets the font loader hold its sheet the same way and hand it over with release(). With both fields managed, the destructor can be defaulted, and the constructor and SetAligner become reset() calls. GetImage and GetAligner return get(), so callers still receive non-owning raw pointers.

One edge case needs care. SetImage must still ignore passing in the image the font already owns. Calling reset() with the pointer it already holds would free the image and leave the font pointing at freed memory, so I keep the `image != myImage.get()` guard. Passing nullptr still frees the current image and clears it. The header needs <memory> in addition to the PixelPtr definition. Tests should check that replacing an image frees the old one exactly once, that setting the same image twice frees nothing, that destroying the font frees both resources, and that the loader's handoff through SetImage leaves the font as the only owner of the sheet.